The compensate command always writes a trace file, either to the directory given with --trace-dir or to wherever COMPENSATION_TRACE_DIR points. Users who only want the result have no way to turn tracing off. Add a --no-trace option that writes no trace file at all and gives output identical to a traced run.

Right now RunProcedure always calls SetTraceDirectory(o.traceDir) after planning the output files, so every run ends up with a trace somewhere. Pointing the directory somewhere harmless is not enough. The engine checks the trace switch in its constructor and writes a start banner there, so by the time any later call happens the file already exists. For that reason I don't want to suppress it after the fact. I'll set the environment switch, compensation::kTraceSwitchVariable, to "off" through platform::SetEnv before any engine is built, and skip SetTraceDirectory in that branch. That needs the include for compensation/tracing.h and a noTrace field on ProcedureOptions, and the argument parser has to map --no-trace onto that field.

The test should run the quick scenario twice. The first run uses --trace-dir and expects TraceFile.txt to appear there. The second uses --no-trace with COMPENSATION_TRACE_DIR pointed at a second temporary directory and expects no TraceFile.txt in it. The test should also require byte-identical --json output from both runs, so that disabling the trace does not change results.